When SYSPATHS.CFG is truncated, for example because the BBS or an editor was caught mid-write, GetSysPathsCfg quietly accepts it. The missing fields come out blank, so they end up naming the root of the file system. A short file should be reported as an unreadable configuration, with the usual logging and error flag.

Right now GetSysPathsCfg reads the whole file, checks only for a QFileDevice error, closes it, and passes the bytes to decodeSysPaths. By design decodeSysPaths returns empty fields past the end of a shorter image. A truncated file therefore succeeds, and blank paths such as the data path get joined into names at the file-system root. I could make the decoder strict, but its documented contract is lenient and other code probably depends on that. Checking the size in the reader keeps the decoder unchanged.

Inside the runLogged body, after close, I'll throw a ZeftError when bytes.size() is below kSysPathsRecordSize. The message will give the file name, the actual length and the required length. That sends it through the existing path: the error is logged under modBRKW, errorFlag is set, and the record is left zero-filled. A file longer than the record is still accepted. The header comment needs to say that a short file counts as a failure. GetSeqNum has a related change that resolves its path inside the logged body. Tests should check that a file one byte short sets errorFlag and returns an empty record, and that a file of exactly the record size decodes as before.